When a fetch ends, clicking "Open Book" or "Open Folder" does nothing at all if the system has no browser or file manager to open it with. The user should get a warning that names the path that could not be opened, so they can open it themselves.

In this Qt version of ShowFinishedMessage, once the user picks Open Book or Open Folder, I pass book.viewer or book.folder to QDesktopServices::openUrl as a local file URL and ignore what it returns. openUrl returns false when nothing handles the URL, for example on a desktop with no browser or file manager set up. In that case the click just disappears. The fix is to check that return value and, when it is false, call ShowMessage with a warning icon. The message joins the new kCannotOpen phrase with the path and uses kCannotOpenTitle as the title.

The Windows version of the same function needs the same fix. ShellExecuteW reports failure as a return value of 32 or less, and it should show the same message with MB_ICONWARNING. The two phrases have to go into the texts header in both languages. A test should check that a failed open produces exactly one warning containing the path. It should also check that OK, or closing the dialog without a choice, still shows nothing.